The corvela command-line tool lets administrators manage users, deploy tasks, the queue and the channel tree, but it offers no way to add an article to a channel or list a channel's articles. Anyone populating content must work around the CLI. A `corvela article` command should cover both.

The dispatcher keeps a kUsage string that lists each subcommand with a one-line description, and a kSubcommands table that maps each name to a handler in corvela::tools: user, task, queue, channel and others. Nothing handles articles today, so `corvela article` probably falls through to the unknown-command path. The tools header is where handlers like channelCommand are declared, and I'm adding an articleCommand(int argc, char** argv) declaration there for add and list. I'm implementing it next to the other tools handlers rather than special-casing it in the dispatcher, so it follows the same argc/argv convention and exit codes as the rest: 0 ok, 1 failure, 2 usage.

In this file I only need to register the name in kSubcommands and add a usage line after channel, matching the alignment of the others. The handler itself still needs to be written, including its --help text and argument checks. Tests should confirm that `corvela article` reaches the new handler, that the top-level usage lists it, and that a bad subcommand returns 2.